When Qt draws its own file dialogs (open an existing file, save a PDF report, save a PNG image), the dialog opens too small. The detail columns for size, type and date get cut off, so people cannot read them. These dialogs should open with enough room that every column reads in full. Dialogs the desktop draws itself should stay as they are.

Right now `openFileDialog` makes a QFileDialog, sets WA_DeleteOnClose, the file mode and the name filters, then opens it at whatever size Qt picks. The PDF save path in the report preview builds its own dialog. Two views each keep a private `defaultSavePath`/`defaultImagePath` for PNG that is the same function. None of them touch the size or the column layout, so the tree view's header leaves the size, type and date columns truncated. I'll add one shared helper in this kit file. It grows the dialog to at least 780×480 with `expandedTo`, so it never shrinks a larger size. Then it looks up Qt's child QTreeView named "treeView", turns off last-section stretch, stretches the name column, and sets the other columns to ResizeToContents. A native dialog has no such child, so the lookup returns null and the helper returns early.

I'll declare it in the header with a forward-declared QFileDialog. I'll call it from `openFileDialog` and the PDF save path. The two duplicate PNG choosers fold into one `chooseImageSavePath` in SaveImage that also calls it. A test could check the minimum size and the header resize modes on a non-native dialog.